When a procedure hits a run-time error, the error handler only prints a single line to stderr and answers "do not break". Users never see a proper error dialog. Nothing sorts the error into a readable category, nothing is written to the error log, and out-of-memory or disk-full errors get no advice. Internal kit errors also only go to stderr. The trace reader also mislabels module and procedure when the argument text contains a TAB. The handler should show the error with its call trace, log it, let the user decide how to continue, and report its own failures to the user.

Today `Kit::sxERROR` takes the topmost non-empty trace frame, splits it into module and procedure, and copies every recorded frame into `report.calls`. It then hands the report to `sink_`, or to `DefaultSink`, which prints it and returns false. `pfErr` just prints the number and procedure to stderr. So the answer to the failing procedure is either the test sink's answer or always "continue". The user sees nothing, and no log record is written.

There is also a labelling bug in `SplitFrame`. After the depth prefix it looks for the last TAB anywhere in the rest of the frame. A frame is the depth, TABs, module, " : ", procedure, " : " and the args. If the args contain a TAB, the search lands inside them and module and procedure come out wrong. I will strip only the leading indentation, blanks and TABs, before looking for the module's colon.

For the main work I keep the existing shape. When the kit has no `services_` there is nothing to show a dialog in, so the sink or `DefaultSink` path stays exactly as it is. With services, the handler first waits with `DoEvents` while `Busy` is set, so a second error queues behind the first dialog. `Form_Activate` probably sets `Busy`, and I clear it at the end. It calls `sxSTART` if the kit is not initialised, then checks the three errors users can fix themselves: "out of string" in the description, compared in upper case, 7 and 61. These get a plain OK/Cancel message box, and Cancel means break. Everything else fills a fresh `frmSTAYRIX` dialog: the type line from a category table, module, procedure, line (`pfMsg(17)` when the line is 0), number and text, followed by the calls. In the debugger the calls end with the failing source line read from beside the program. Otherwise they end with an "ERROR: … NO: …" line. In the category table the first matching row wins on purpose. 70 must give 60 before the 52–76 range applies, and 708 must give 3 before the 708–785 range gives 12. Writing it as ordered rows keeps that visible.

Edge cases I need to handle. The source file may be missing or unreadable, and then the fallback line is used. The configured error sound is only probed: an empty setting or an existing file beeps, and a configured file that does not exist plays nothing. If the log path is empty or cannot be opened, the record is lost quietly. The dialog's answer is `InDevEnvironment && DialogAnswer`, so outside the debugger the dialog never makes the procedure break. A `RuntimeError` or other `std::exception` that escapes the handler's steps goes to `pfErr`. That function now builds a detail text and shows a critical message box, with a bare message box as a last resort. Unless the special-error path returns early, the mouse pointer is reset, the dialog is destroyed and `Busy` is cleared.

Other code has to move with this. The dialog class itself must exist with the controls the log reads. The headless UI needs a `ShowModal` that prints the dialog's fields and calls, then clicks Continue, plus `Beep` and `EndProgram`. A headless run must never block on the dialog.

Tests should pin down the following. A frame whose args contain a TAB still gives the right module and procedure. The category boundaries give 70→60, 708→3, 709→12, 3006→59 and an unknown number →15. The out-of-string text triggers on the description regardless of case. With a sink set, the sink's answer comes back on both the special path and the dialog path. The log record has the timestamp line, 65 asterisks, labels padded to at least 12 characters and CRLF endings. A kit without services answers from the sink or `DefaultSink` exactly as it did before.